Only the configuration window waits until first use to make its controls. The About box and the note editor still build all of theirs at start-up, even when the user never opens them. I want both to make their controls only when they are first used, shown, polished or grabbed, like the configuration window. From the outside they should behave exactly as they do now, including when a bad banner image is reported.

TFormCfg handles deferral on its own. A built_ flag guards BuildControls, which overrides of setVisible and of event() (on Polish) call. The constructor also removes the posted PolishRequest, because Qt would otherwise polish the hidden window in the message loop's first pass. TFormCfgHandle::Get calls BuildControls too. Copying all of that into two more windows would triplicate fragile code. Instead I'll move it into a base window class that owns the flag, BuildControls and ControlsBuilt, and calls a virtual MakeControls once. TFormCfg keeps its construction as MakeControls, and resizeEvent checks ControlsBuilt(). The handle becomes a template, and FormAbout and FormAddNote go through it.

The About box decodes its banner in FormCreate under RunHandler, and that error has to surface at creation as it does today. So FormCreate decodes the banner into createdBanner_ instead of setting the pixmap, and MakeControls sets the labels and the pixmap. The note editor's FormCreate still sets the minimum size and resizes before any grid exists, and a grab of the hidden editor resizes it before it is polished, so its resizeEvent must skip ResizeForm until the controls are built. DestroyWindows has to delete through Window() so that teardown never builds controls. Tests should pin down that no controls exist after start-up, that each way in builds them exactly once, that the banner error is reported at creation, and that a resize before building is harmless.